Several settings key constants are named for something other than what they hold. In the web search window, `kSearchDelay` actually stores the index of the page-delay combo box, not a delay value. Related names for the duplicate-name policy section and the copy same-name option are vague in the same way. The names should say what is stored, so readers and tests are not misled.

In `SearchWindow::load` the code reads `kWebSearch`/`kSearchDelay` through `readSmallInt` with bounds 0 to 60 and feeds the result straight into `Combo2->setCurrentIndex`. `closeEvent` writes `Combo2->currentIndex()` back under the same key. So what is stored is a combo position, and calling it a "search delay" invites someone to treat it as seconds. I am renaming the key constant and its default to `kPageDelayIndex` and `kPageDelayIndexDefault`. I am not changing what `load` reads or what `closeEvent` writes.

The same cleanup applies to `kPatentDownload`, which becomes `kDuplicatePolicySection`, and to `kCopyOption`, which becomes `kCopySameNameOption`. That means updating the download window, the copy dialog and their tests together. One open question is whether only the C++ identifiers change or also the string values written to the ini file. If the strings change, existing users lose their stored choices, so I need to check the constants' definitions. The settings-store test should still show a first run reading delay 10 and copy option 4.